A product summary line (ResumoPorProduto) cannot be clicked through to the sales behind it. The row prints only the product's name, but the movement-details report wants the product's code. I want a click on the name to open that product's sales, so summaries lead to detail the way other reports do.

Today a DrillValue fills a target parameter from a row field in one of three ways: the value as it stands, a period day, or a quoted name. Each can have a prefix stripped. None of them turns a printed name back into a code. The product summary shows "Descrição" and not the code, so no existing kind fits. I'm adding a fourth kind, CodeOfName, which carries a pointer to the PickerSource that lists the entries. Building the link then needs the picker's name-to-code table. I'll read it in DrillLinks, once per picker, while the database is still at hand, because the rows may be drawn later.

Two edge cases. A name that two entries share must map to no code, so it leads nowhere rather than to the wrong product. When no database is passed, the link is simply absent. DrillLinks gains an optional database argument, and ExecuteRun passes its sqlite database. The drill test should add ResumoPorProduto and check that its links open the target with sales.